A helper that picks the largest waiting wheel off the install queue is part of the class's public interface. It only works with the queue lock held, so an outside caller could race the worker threads. It should be internal to the installer, and its comment should state the locking requirement.

Right now take_largest sits in the public section, next to add and finish. It searches queue_ with std::max_element, comparing file.size with value_or(0), then erases the chosen Work and returns it. Nothing in it takes mutex_, so it only behaves correctly when the caller already holds the lock. Probably the worker loop is the only intended caller. Any other caller would touch queue_ without synchronisation, and an empty queue would dereference the end iterator.

I am moving it, unchanged, into the private section ahead of cancelled and work_loop. I am adding "Called with mutex_ held" to its comment. I prefer this to making it lock mutex_ itself, because its caller probably already holds the lock while waiting on ready_, and locking again inside would deadlock. I still need to check whether anything outside the class calls take_largest, since that code would stop compiling. The behaviour does not change, so existing install-ordering tests should still pass.